The `phrasor dump` command can write a database only as CSV, JSON or PO. Translation teams that work in CAT tools need XLIFF, both 1.2 and 2.0. `dump --format xliff12` and `dump --format xliff20` should produce XLIFF that `build` can read back without changing any entry.

Today `WriteEntries` converts the authoring entries into `TextEntry` records through `ToText`. It then switches on `DumpFormat` to pick the CSV, JSON or PO writer. XLIFF does not fit that flattened text form. Its writer works from the authoring entries and metadata directly and takes a source-language companion for the source/target pairing. So I call `WriteXliff` with `{&entries, &meta}`, an empty source argument, the format, `where` and `diag`, before `ToText` runs. That also spares an XLIFF dump the text conversion and any diagnostics it would raise. The new `Xliff.h` header provides that writer.

Because the enum gains `Xliff12` and `Xliff20`, the switch still has to name them. Otherwise the compiler probably warns about unhandled cases. They just break and fall through to the empty return, which the early return makes unreachable in practice.

The CLI option and the reader hookup are changing alongside this. A test should pin down that a dump in either XLIFF version reads back with the same ids, values and voice paths. When the writer reports a failure, for content XML cannot carry, that has to show up in `diag` rather than pass silently.